Calls to AntiAliasedReader's readBlock and readBlockPair end with a bare true or false that decides whether the table is read as a ring or clamped at its ends. At a call site such as the chorus's, or in the reader's tests, a lone `true` says nothing about what it does, and it is easy to pass the wrong one. I want the call itself to say which end behaviour it asks for, with both choices named in the public API that callers use, and I want the tests updated to match. Reader output must not change.

Right now readBlock and readBlockPair take a final `bool wrap`. With true, positions are taken modulo length, so the table acts as a ring. With false, indices are clamped into the table. Both functions fill small arrays of readers, outputs and tables and forward everything to the templated read<1> or read<2>, which does the actual work with that bool. ChorusDelay passes `true` to readBlockPair, and the tests pass `true` or `false` all over the place. When you read those call sites, the literal tells you nothing. This is the same readability problem the project is already fixing elsewhere, for example setDefaultValue taking ValueScale, setNormalisedValue taking Notify, and setFftSize taking a Windowing.

My plan is a public scoped enum, AntiAliasedReader::TableEnds, with two values, clamp and wrap. It lives inside the class so callers write AntiAliasedReader::TableEnds::wrap. Both public read functions take this enum instead of the bool. I update the doc comment on readBlock to name the two values. A scoped enum keeps integers and bools from converting silently, so any call site I miss fails to compile instead of quietly picking a mode.

Inside the class I leave the bool alone. readBlock and readBlockPair convert with `ends == TableEnds::wrap` and pass that to read<C>, so the hot path stays exactly as it is. catchUp still takes `bool wrap`. It is a separate public entry point, and I'm leaving it for now so this change stays narrow. It should probably move to the enum later for consistency. The price is that the header briefly has both spellings side by side.

On the caller side, ChorusDelay::processPiece now passes TableEnds::wrap, since its ring truly wraps. Other callers of readBlock or readBlockPair need to be found and converted as well. The compiler will point them out.

In the test file, the helper readConstant changes its last parameter to take a TableEnds. It still applies fmod to the chained start position only in wrap mode, which it now checks by comparing against TableEnds::wrap. Each direct readBlock call moves to the named value. WrapInterpolatesAcrossTheRingsEnd keeps both of its cases: at 99.5 with wrap it reads about 2.0, and clamped it reads about 1.0. That test is the one that proves the two enum values still map to the two behaviours and haven't been swapped. PairedReadGivesWhatTwoSeparateReadsGive still loops over a bool, because that bool also drives how the expected start is computed, either wrapped with fmod or left unwrapped. I derive `ends` from the loop bool once at the top of the loop rather than rewriting the whole loop.

No test needs new assertions. The change is behaviour-neutral, so every existing expectation must pass unchanged. That includes blockwise reads matching whole reads, single reads matching paired reads in both modes, and the cutoff values. Those together pin down that nothing moved apart from the spelling at the call sites.